The view walks for GB, Big5, CNS and the huge-font view are only tested on hand-picked input. Arbitrary or malformed bytes could crash them, read past a buffer, or place a glyph cell off the 8×16 grid, and no test would notice. I want a randomized test that gives the walks many garbage inputs and checks that every cell lands on the grid.

The existing tests in this file feed the walks well-formed text and check specific draw lists. Escape sequences, lead bytes at the end of the input, stray SS2 or SI/SO bytes, and CR/LF/tab mixed with multibyte codes are where a walk is most likely to index past the end or lose track of the column. Rather than list those cases by hand, I'll generate them. The shared charset test header is a good place for a random_bytes helper, so the HBF description test can draw on the same style. The helper biases toward the bytes the converters branch on, meaning ESC, the designation letters, 0x8E, the leads A1, A2, A3 and FE, and 0x80/0xFF. Uniform bytes would rarely build a meaningful sequence.

The test uses a fixed seed of 16, 3000 rounds and strings of up to 48 bytes. It calls gb_view_walk, big5_view_walk, cns_view_walk and huge_view_walk with an unopened hzk16_file and an empty hbf_font, so every glyph is blank and no font files are needed. The assertion is that x is non-negative and a multiple of 8, and y is non-negative and a multiple of 16. On failure it prints the input so the case can be reproduced. Bounds violations are left to the sanitizer run.